The demo program that paints a test picture step by step has no text on it. The engine now draws text, but the demo never touches it. It should paint a line of smoothed text in a bold serif face near the top, so that shaping, kerning, ligatures and combining marks can be checked by eye alongside the other effects.

Right now the demo paints a gradient band along the top and an ellipse at the bottom left. Then it loads the Debian logo four times as its own layer. Each stage ends with step(). Text drawing needs a font, and the engine keeps one across canvases in its effects state. So the step first calls CVX_SetFont with "DejaVu Serif" at 30 pixels, weight 700, roman. If it returns 0, no font file was found, and I call fail("finding a font") instead of going on with nothing drawn. CVX_IPLText does nothing without the RGBA32 source work image, so I wrap the call in CVX_IPLAllocSrcBuffer32 and CVX_IPLFreeSrcBuffer32, as the other source-image steps probably do.

The string is chosen to exercise the shaping. It has an em dash, AVAWAY for kerning pairs, a precomposed é, and "na" plus a combining diaeresis for mark placement. I pass smooth as 1 and leave the four reserved arguments at 0. I draw at (24, 44) in a dark blue so the text sits near the top in the gradient area. A reviewer should check that the combining mark lands over the "a" and that the edges come out smoothed.